A users-and-groups handle whose first four bytes are not the value-bag marker is reported as an older layout, but nothing comes back from it: the caller gets no bag, and the users and groups it holds are not loaded. Such blocks should be converted on read and returned as a loadable negative side. Blocks that cannot be converted should be refused, so that databases with older security data keep their users and groups.

Today ReadUGHandle returns kRefused for null data or fewer than 5 bytes. When the first four bytes are not 'VBAG', it returns kOlderLayout at once, with outBag still null. That leaves older blocks unusable through this entry point, and callers cannot tell an older block that converts from one that does not. I want the older branch to hand the bytes to a conversion routine, ConvertOlderUGHandle, declared in legacy_users.h, which I'm including. On success it fills outBag with the negative side's source bag and I return kOlderLayout; on failure I return kRefused. That makes the rule that a bag comes back exactly when the result is not kRefused.

Conversion hashes every clear password it finds, so I'm adding a passwordHashCost parameter, defaulting to kDefaultHashCost in the header. Existing callers keep working, and the fuzzer can pass kMinHashCost to stay fast. The fuzzer's invariant changes to "not refused if and only if bag non-null", and older blocks now go through the same load-and-round-trip checks as bag streams. The header comment on kOlderLayout needs updating too. A test should pin down an older block that converts, one that fails and is refused, and that cost reaches the hashing.